Documents can be posted under a date that lies outside the open period. Today only the working date used as a default document date is checked against the period's start and end. A document that carries its own explicit date is taken even when it falls before the period starts or after it ends. That lets a period hold documents outside its own dates. Such a date should be refused with a catalogued message that names the date and the period's first and last days, the same way an out-of-period working date is refused.

Right now `Posting::documentDate()` reads `StartDate` and `EndDate` from the `info` table. When both are positive and the session's `WorkingDate()` lies outside them, it refuses with `WorkingDateOutsidePeriod`. Nothing runs the same test on a date that the caller supplies for a document. Elsewhere the period's own dates are now being held to cover every document it holds, so letting such a document in here would undo that.

I'll move the start/end lookup and the refusal into a file-local helper. It takes the database, the date, the `ServerMessage` to use and the opening words of the log detail. `documentDate()` keeps its behaviour and its message through that helper. A new `Posting::requireInPeriod(int)` calls the same helper with `DocumentDateOutsidePeriod`. Having one helper keeps the zero-means-unset rule and the message arguments (date, start, end, each formatted by `DateToStr1`) the same in both places. A period with either date unset still accepts any day. If `requireInPeriod` first checks `isJalaliDay` and returns early for a non-date, a malformed date gets the books' own bad-date refusal rather than a misleading "outside the period". Both bounds are inclusive.

The declaration has to go into the header. Each write path that accepts an explicit document date needs a call to `requireInPeriod`. Which paths those are still needs a look. The opening voucher 1, which is dated before the period, probably must not pass through the new check. The new message ID also needs catalogue text. Tests should pin down several cases: a date one day before the start and one after the end are refused, the exact start and end days are accepted, an unset period accepts anything, an invalid date gets the bad-date refusal, and the working-date refusal behaves as it did before.